The description table for the operating conditions keeps its own hand-typed copy of each setting's compensation factor ("x 0.5", "x 2/5", "n/a", and so on). It also keys its rows by bare condition and setting numbers. The same facts live in the shared condition table. If a factor changes there, or a setting is added or reordered, the descriptions can quietly show a wrong factor or stop matching their radio button. I want the descriptions to take their factor text from the condition table. A mismatch in conditions or settings should fail the build instead of reaching users.

Today kTable in the advice descriptions is a plain array of DescriptionEntry rows. Each row has a literal condition number, a literal setting number, a string literal for the compensation (kNone when there is none), and the line array to show. The numbers follow the old advice::Condition enum, which is now an alias of core::Condition, so the condition order comes from core/conditions.h. The factor strings, however, are still typed by hand. Nothing checks that "x 0.35" under Load setting 2 matches what the condition table says, or that every setting has exactly one row.

The fix is to read the compensation from core::conditionEntry(c).settings[s].factorText through a small constexpr helper. Each row is then built by a template, row<Condition, setting>(lines). Taking the condition and setting as template parameters lets me static_assert that the setting index lies within that condition's settings. A typo in an index then becomes a compile error, not an out-of-range read. I keep the stored condition as static_cast<int>(C), because DescriptionEntry still holds an int and other code probably compares against it. The comment on DescriptionEntry::compensation changes to say the text now comes from the condition table, and that an empty text still means strNone. This relies on factorText being empty wherever the table used kNone. That needs checking in core/conditions.h: Load 0, BrgOpTemp 1 and AmbTemp 1 should have empty factor texts, and "x 2/5" and "n/a" must be spelled there as they were here.

I could instead generate the whole description table by looping over kConditions. But the lines to show are editorial and do not follow from the condition table: kNormalSituation recurs, and kMoreLub serves two settings. So the rows stay hand-written and the structure is checked instead. A constexpr coversEverySetting walks core::kConditions in order with a running index. At each step it requires kTable[i] to carry the same condition and setting. It fails on a short table, and at the end it requires the index to equal std::size(kTable), so a table with extra rows fails too. A static_assert on it turns any missing, duplicated, extra or out-of-order row into a build error.

For this to work, kTable must become constexpr, not const. DescriptionLine arrays like kQ47 are already constexpr. core::conditionEntry, the settings container with size(), and kConditions all have to be usable in constant expressions. The loop also assumes kConditions lists the conditions in enum order ContMoist, Load, ShockLoad, BrgOpTemp, ShaftOri, AmbTemp, Replenish, RotOR. If it does not, the assert fires. That is the intent, but I should confirm it before relying on the order. kNone goes away, since nothing uses it any more.

The same change elsewhere moves the input fields and the dial tab onto the condition table. The item lists, captions and radio names all come from one place, so the descriptions now sit beside them instead of duplicating them.

Most of the checking happens at compile time. A runtime test is still worth having: it should pin that looking up the description for each condition and setting gives the same compensation text as before, "x 0.2" for ContMoist 2 and "x 0.25" for BrgOpTemp 3. It should also check that the settings with no factor still show the strNone text.